The remote-file code compares xFtp.State() against bare numbers such as 0 and 2. A reader cannot tell which connection state each number means. The checks should say which state they mean, using names the FTP component already exposes, with no change in behaviour.

In DeleteRemoteSelection, the refresh after a delete only runs when xFtp.State() == 2. MoveRemoteSelection returns early unless the state is 2. Elsewhere in the window code, 0 is used as "not connected" in the same way. Judging from that use, 2 means the session is connected and idle. FtpComponent::Idle and FtpComponent::NotConnected are the names for these, and the same replacement is being made in the upload and session code. I replace the literal in both places here with FtpComponent::Idle. I do not introduce a local helper such as an isIdle() method. The plain comparison keeps each call site as readable as before and matches the other files.

The catch is that the enumerator values must equal the old numbers, or the behaviour changes without warning. I still need to confirm in the component's declaration that Idle is 2 and NotConnected is 0. I also need to confirm that State() returns a type that compares cleanly against them. If anything changes, it would be at run time, not only at the build step. A test should pin two things: a delete followed by an idle state refreshes the remote list, and a move attempted while the state is not idle does nothing.